Opening large .reg files with the lazy hive reader is slower and uses more memory than it should. Index entries and stored value stretches take 64-bit offsets and a 64-bit hash each, repeated sections of a key need extra bookkeeping, and scanning quoted text, section paths and case-folded keywords goes byte by byte in several places. I want parsing and key listing to get faster and the per-key index to get smaller. Nothing visible may change: values, merging of repeated sections, case-insensitive lookup and serialization must behave as before. Files too big for compact offsets must still load.

Right now `parseAscii` records every section as an `Entry` holding a 64-bit hash, two `qsizetype` offsets, a key index and an `owned` flag. Each `Key` carries `qsizetype` body bounds plus both `moreBodies` and `lastBody`, so that later sections of the same key can be appended in file order. On 64-bit builds that padding adds up on hives with many keys. The scanning is partly word-at-a-time (`skipQuoted` already tests 8 bytes at once), but the section header scan in `sliceSection`, the backslash splitting of section paths and `startsWithFolded` still walk byte by byte.

For memory, I switch offsets to 32 bits. A file whose `m_source` is larger than `std::numeric_limits<qint32>::max()` cannot be indexed that way, so `parse` sends it to the eager `parseText` path instead. I think that beats keeping two index layouts. `Entry.hash` becomes 32 bits by keeping only the low half of the prefix hash through `Prefix::shortHash()`. Every `findEntry` match is still confirmed by comparing paths, so a narrower hash only costs a few extra comparisons, never a wrong answer. Because the root entry's stored hash is truncated now, `prefixes` and the section-path loop must start from `m_seed` rather than `m_entries.front().hash`. The root entry's hash is probably the seed anyway, but I still want to confirm that. The `owned` flag goes away: a negative `pathSize` marks an owned path, and `addOwnedEntry` keeps `sectionFor` and `createKey` from repeating the append-then-add steps. Every reader of `owned` has to switch over: `entryPath`, `serialize`, `findEntry` and `keys`.

For repeated sections I drop `lastBody` and push each new body onto the front of the list through `moreBodies`. That makes the list run newest first. `builtKey` then has to collect the indices and build them in reverse, or a later section would stop overriding an earlier one. I would rather pay for that reversal once per key build than store a tail pointer in every key.

For speed, `skipQuoted` gets its search pulled out into a helper with an SSE2 16-byte pass before the existing 8-byte and byte loops. The section path is split with a word-wise `find` for backslashes. `sliceSection` skips 8 bytes at a time until it sees a control byte or 0x7f, and the existing byte loop finishes from there. `startsWithFolded` compares folded 8-byte chunks, and `loadPart` masks the tail so it never reads past the shorter buffer. `keys()` sizes the list up front and writes in place, with the root and owned paths handled in the same loop.

The edge cases are in the path splitting. One trailing backslash is still tolerated by shortening `pathEnd`. An empty component, whether from a leading backslash, a doubled backslash or two trailing ones, ends the loop early, so `name` never reaches `pathEnd + 1` and the header is not taken as a plain section. The recorded prefix sizes are still offsets from `section.start`, as `i` was before. In `loadPart`, a count of 8 must not shift by 64. The available-bytes check must stay correct near the end of the buffer.

Tests should cover these points:
- A key split over three sections, checking that later values win in file order.
- Headers with trailing, doubled or leading backslashes.
- Quoted strings whose quote, escape or line feed falls just before or after 8- and 16-byte boundaries, and strings that run into end of file.
- Control characters at various offsets in a header.
- Case-folded keyword matches of lengths around 8.
- `keys()` output order with a mix of root, file-backed and created keys.
- Lookups that hit hash collisions, and a serialize round trip.